The Windows desktop build can only play online over direct UDP: a player names an address or forwards a port. It should also be able to host or join a room on a signaling server, as the other desktop build will. A bare word given to join must still reach a home-network computer by name when it is one.

Today the Win32 entry point fills `daxo::app::Network` with the UDP opener, `daxo::Resolve` and `daxo::LocalAddresses`, and nothing more. The shared session code now tells apart a room name from a local computer name through `network.is_local_name`. It opens a room through `network.open_room`, and when that is unset it reports that the program was built without online rooms. So this program has to fill both. The aggregate initializer takes its members in order, so I pass `{}` for `open_room` and `daxo::IsLocalName` after it. This matches the SDL entry point.

`open_room` is only set under `DAXO_ROOMS`, with the `room_link.h` include behind the same guard. A build without the WebRTC library then still compiles and links, and it gives the clear "built without online rooms" error. I keep the include above the Windows headers, like the others. A test should check that `--join localhost` resolves as a computer. It should also check that a room name without `DAXO_ROOMS` fails with that message.